The route planner's plausibility check has to pull in the water-source module just to measure a distance between two points. Great-circle distance is a general geographic helper and should live with the common point code. Then routing and other callers can measure distances without depending on water sources.

Today the haversine distance is a free function, Water::meters. It sits in the water source code and uses a file-local kEarthRadius of 6371008.8 m and a radians helper there. RoutePlanner includes water/WaterSource.h only to call it when comparing station and incident. Nothing in routing is about water, so the dependency points the wrong way. I'll make it a static GeoPoint::meters(QPointF, QPointF) in the common point code. Making it a non-static member of GeoPoint isn't an option, because callers hold QPointF with x as the longitude and y as the latitude, which matches toPointF. The formula moves unchanged, including the clamp of sqrt(a) to 1 before asin, and the earth radius becomes a local constant. The water file keeps its own radians, since direction probably still needs it.

Every caller has to switch over: WaterIndex's nearby filter, RoutePlanner's implausible check, and the water test. Each needs the GeoPoint include. RoutePlanner can drop its WaterSource include, though I should check that nothing else there still needs it. The header comment carries over and says which axis is which. The existing test already pins the result, an offset of 300 m measured within 1 m, so it only needs to call the new name.